Right now the command-line tool only loads the module and sets host variables. Nothing talks to a device, and `--device` picks nothing. Commands should reach a real device, either the built-in simulated Quendal or a HART-IP server (`--device sim` or `hartip://HOST:PORT`). It should also be possible to preset the simulated device's parameters and identity with `--device-set NAME=VALUE`. Without this, methods can't be run against anything.

At the moment OpenSession builds the module and the host, calls Initialize, and returns. Session already has a `sim` member, but nothing fills it and the host has no command link, so a method that sends a command has nowhere to go. I'll change OpenSession to pick a hart::Transport from options.device. For "sim" it makes a SimulatedQuendal, keeps it in `s.sim`, and wraps it in a SimTransport. For anything hart::ip::ParseUrl accepts it makes an ip::Client, which connects when first used. It then installs a HartCommandLink. Any other device string throws UsageError, and the message names both accepted forms. The header comment says the same things.

ApplyDeviceSets parallels ApplySets: it splits each NAME=VALUE with SplitAssignment and hands it to `sim->Set`. An invalid_argument from Set becomes a UsageError. When there's no simulated device it also throws UsageError, even though a HART-IP target is valid; I can't set values on a remote device. Tests should cover an unknown device string, --device-set without sim, an unknown name, and a value of the wrong type. The code that parses the --device-set flag probably still needs to be wired up.